In the call history, a day the user collapses in the grouped list does not survive a filter. If a filter hides that day, the day comes back expanded once the filter is cleared, and the saved layout no longer records it as collapsed. Collapsed groups should stay collapsed, and stay stored, while a filter hides them. They should be forgotten only when the grouping itself changes.

Separately, when the list is not grouped, the date column shows the date together with the time. At its default width it is too narrow for that text in the list's font, so the column's default width should be wide enough to show both.

Today `CallHistoryGrid::rememberMarks` runs when the model is about to reset. It clears `m_collapsedValues` and refills it from `headerRows()`, taking only the headers that are not expanded. `restoreMarks` then collapses those values after the reset. Each filter keystroke reads the list anew. A collapsed day that the filter hides has no header row at that moment, so the first reset drops it and it never returns. `SaveGridLayout` has the same blind spot: it builds the "Collapsed" setting by walking `grid.headerRows()`, so a hidden day is missing from the stored layout too.

I want one source of truth for which groups are collapsed, usable by both the grid and the layout saver. I'll add a virtual `collapsedGroupValues()` to `IGroupingGrid`. By default it returns the collapsed header rows, so other grids keep their behaviour. `CallHistoryGrid` overrides it to return the shown collapsed headers first, then the remembered values that are not currently shown, sorted so the saved string is stable. `rememberMarks` then sets `m_collapsedValues` from that list instead of rebuilding it from the visible rows alone, and `SaveGridLayout` iterates `collapsedGroupValues()`. Patching only `rememberMarks` would not be enough, because the saved layout would still lose the day.

Keeping values across resets raises the question of when to forget them. A collapsed value belongs to a particular grouping. Once levels change, an old date string could wrongly collapse some unrelated group. So `addGroupLevel` and `removeGroupLevel` clear the set. `setGroupingFromText` clears it only when the new levels differ from the current ones, so reloading the same layout keeps the state. An expanded header that is shown is never in the returned list, because `collapsedGroupValues` takes a remembered value only when no header shows it. Expanding a visible day therefore does forget it.

For the date column, I'll measure the width after the default widths are applied. I use the view's font metrics to measure `logTimestamp` of a sample date and time, add two average character widths of padding, and keep whichever is larger, this or the existing section size. For the measurement to use the right font, `setModel` has to run after `SetTahomaFont`. So it moves out of the `frmCallHistory` constructor and into `Form_Load`, before `LoadGridLayout`. A width stored in the user's layout probably still overrides this default when the layout loads, which is what I want.

The test groups by CallDate and collapses the day two days back. It then types two filter texts that each leave a single day, checking that only one header shows each time, which exercises two consecutive resets. Next it saves the layout, probably through `ShowCallHistory`, and checks that "Collapsed" holds exactly that day. Finally it clears the filter and verifies that the day reappears collapsed.